A domain lookup such as DLookUp("t", "Q", "k = 3") fails when its domain is a stored query rather than a table. This also breaks INSERT … IN 'alvo' statements that use it. The lookup should read the query's rows the same way it reads a table's rows, so Jet SQL that looks up values from saved queries translates correctly.

Today `Emitter::DomainLookup` always builds its subquery as SELECT value FROM schema-qualified `QuoteName(source.table.name)` AS alias. It then adds an optional WHERE when there are three arguments, and it ends with LIMIT 1. When the domain names a stored query, the resolved source probably carries the query's SQL in `source.query` and has no real table behind it. The emitted FROM then points at a name that does not exist as a table, or at one in the wrong schema when the statement targets an attached file. The fix is to choose the FROM item from the source: if `source.query` is non-empty, wrap it in parentheses as a derived table under the same alias. Otherwise keep the schema-plus-table form. Because the alias is unchanged, the value and criteria expressions resolve exactly as before.

I still need to confirm that `source.query` already holds SQL emitted against the right schema. For the attached-copy case, the query's own table references must point into the attached file, not the main one. Whether that holds depends on how the source is resolved elsewhere, so I'll check it. The test should cover an INSERT INTO T IN 'alvo' that uses DLookUp over query Q with criteria "k = 3". It should assert that every table the statement names, including those inside Q, is read from the attached file.